Art tags should behave like a small typed store with one clear way to set, look up and iterate them. Today callers reach straight into a map of name-to-{type, value} records, so the type goes unchecked where tests read values. Tag types must match exactly as whole words, and names exactly, never by prefix or extension. Document duplicate and clone tests must keep proving that tags are deep-copied.

Right now `Art::tags` acts as a plain map. The duplicate test writes `p->tags["t"] = {"string", "v"}` and reads `pc->tags.at("t").value`. The clone test assigns `p->tags["x"]` the same way. Both go around whatever checks the tag code should do, and they compare only the value, never the type. I want tags behind a narrow interface: `set(name, type, value)` to store, `holds(name, type, value)` to check the name, type and value at once, `value(name)` giving a pointer or null, plus `count`, `size` and iteration over a lightweight `smear::TagRef` that carries name and value. That lets the store choose how to check types, and no caller depends on the map layout.

In this file the duplicate test moves to `set` and `holds("t", "string", "v")`, and the clone test's mutation moves to `set`. The test still has to show that the copy's tag lives apart from the original. Other tests change the same way: the SVG readers and writers, and the round-trip helper that walks tags. The suite test should pin down that types such as "str", "strings", "int", "reals" and the empty string are rejected. It should also show that a near-miss name like "smearcraf" finds nothing and that the tag count stays at 3.